The conference log keeps its output stream only roughly under an entry-count cap, and nothing ever trims the input stream. So old output never ages out, however long it has been delivered. The input also grows without bound until appends are refused at the input cap. Output should also be dropped once it is older than a configurable retention window. The owner should be able to store a snapshot of the conference state in chunks, commit it only while it still holds the lease, and have the committed snapshot trim the input it covers. Tests should pin this down.

Today the tests check only one property of output trimming. After 300 emits with maxOutputEntries of 10, XLEN of the output stream stays at or below 110, because "~" trims whole stream nodes of up to 100 entries. The limits now gain outputRetentionMs, with a default of ten minutes, alongside the count cap. I want the test to cover both bounds together, so I am turning the single case into a small table of cap, retention and an expected length range. I flush Redis between cases so each one starts from an empty stream.

The cases need care because approximate trimming only gives a range. A cap of 10 with an hour of retention should leave between 10 and 110 entries. A cap of 1000 with an hour of retention should leave all 300, which shows the retention does not remove anything young. A cap of 1000 with retention 0 should leave only entries from the current millisecond, so at least 1 and at most 100. The upper bound of 100 is the node size again, and also a loose bound on how many emits land in one millisecond. The failure messages print cap and retention so a broken case can be identified.

The larger need is snapshots. The input log only grows, so a recovering or new owner has to replay it from the start. The header declares a SnapshotHeader made of a chunk-list number n, the input id it covers through, and a byte size. I write a test that walks the whole life of a snapshot instead of many small ones, because each step depends on the previous state. First no header exists. Then writing chunk list 1 with first set twice shows that a first chunk drops the leftovers of a writer that died: "zz" followed by "abc" and "de" must read back as "abcde". Committing requires the header number the committer saw. Passing 3 when nothing is committed must be Fenced, and passing 0 must succeed. The header must then read back exactly. Reading with a size of 4 instead of 5 must fail, because a size mismatch counts as damage, not as a short read.

Commit also trims the input before the snapshot's entry. With four appended entries and a snapshot at ids[1], readInput from "0-0" must return three entries starting at ids[1]. That means the covered entry itself stays, and the test should pin this bound precisely. A second snapshot, list 2, committed with the previous number 1, must replace the contents and delete conf:{c1}:snap:1 so old chunk lists do not pile up.

Fencing is the last edge. After deleting the owner key and claiming a fresh token, the old token must be Fenced both for writing a chunk and for committing, and the header must still say 2. Without that check, a stale holder could overwrite state after losing the lease.

The test relies on helpers I expect in the fixture: joinFresh, got, claimToken, kMessage, and the readInput and snapshot methods on ConferenceLog. The lambda that converts a string_view to a span of bytes is local to the test. I compare chunk results by index() against 0, assuming the success alternative comes first in the chunk-write result, which is probably the FencedStep variant. That assumption still needs a check against the declaration.